In the equalizer page, a band row's colour and enabled controls do not reliably follow the band's type. The type selector does not follow the band picked on the curve. The fixed first four bands can still be edited. Channel thumbnails go stale when a linked channel changes. The EQ page does not follow the shown channel. The rows should always match what the bands really are, without restyling every row on each drag.

Today showEqRow enables the gain controls only for peaking bands and sets the "nxbandtype" property on the row container. A style sheet reads properties only when it polishes a widget, so the colour does not change until something re-polishes the row. The locked first four bands of channel 0 (mEQ_4BANDS_NOT_AJUST) also keep their frequency and Q editable there. I plan to split that logic into showBandType, which unpolishes and re-polishes the row only when the property really changes. UpdateEqualizer then needs a cheap way to call it for just the rows that changed. So I keep an array of kEqBandSlots ints in the class, storing type × 2 + locked, and fill it with -1 so the first update restyles every row.

In the header I also declare showSelectedBandType for comb_eq_type, showChannelEq for a change of shown channel, refreshChannelPictures for the thumbnails, and the focus routing. I still need to check that the array covers every index UpdateEqualizer loops over. A test should pin down that a type change recolours exactly that row and that bands 0 to 3 of channel 0 stay disabled on locked models.